A chart window today keeps a full-size pixel picture of the whole chart at its current zoom and gaps. Large charts or wide gaps therefore cost huge amounts of memory. A picture over 2 GiB is refused with "Create New BitMap failure", even when every bead position would still fit. A pattern 20000 beads wide cannot be opened at all. Users should be able to open, zoom and space out any chart the layout can place, with memory use near the size of the visible window rather than the picture. Charts beyond the largest position should still be refused with the old layout kept.

At present `CreateNewBitmap` takes `Pattern->PictureSize()` and refuses anything over `MaxPictureBytes` (2 GiB, width × height × 4). It then calls `MakeZoomList` and allocates `Bitmap` at that size with `SetSize(w, h)`. A non-rebuild `DrawBitmap` repaints everything through `Pattern->RedrawAll(Bitmap)`. `ChangeBackGround` hands `Bitmap.Canvas()` to `RefreshBackGround`. The view's paint event copies rectangles out of `Bitmap.Image()`. So memory grows with the picture, not the window. The only remedies the code offers are a cap, or letting 16-bit positions limit the layout, and neither fixes the cost.

I want to stop holding pixels for the whole picture. `Bitmap` becomes a chart picture that knows its pattern, set with `SetPattern` right after the pattern is made. It knows its size through `SetSize(QSize)`, and it draws any requested area from the model on demand. The paint event then draws only the parts of the region being painted, into a reusable buffer that is at most as large as the window. I choose this over raising the cap or tiling a cache, because the model already describes every bead, and memory then stays flat at any zoom.

The window's own drawing paths follow from this. `DrawBitmap(false)` no longer redraws into pixels. It calls `ForgetDrawing()` and reports progress 100 straight away, because the phase has no work left. `ChangeBackGround` passes `nullptr` to `RefreshBackGround`. `CreateNewBitmap` drops the byte cap and the allocation-failure branch. It now just relayouts and then sizes the picture from the new layout. If `MakeZoomList` refuses, the old layout stays and the error comes from there. Other places change as well. The canvas `Draw` path forgets the drawn rectangle and invalidates it. The tool host gives edits a dirty-tracking canvas instead of the picture. `RenderChart` attaches the pattern instead of calling `RedrawAll`. Anything else that reads `Bitmap.Image()` or `Canvas()` still needs a look.

The tests should pin down the new behaviour at its edges. Gaps of 100 by 100 on a 600 by 600 chart should succeed with no messages, give a picture size of 63608 by 65410, and keep `PictureBytes()` at or below the viewport area times four. Gaps of 30000 should still be refused with the too-large text, leaving the size and bead positions unchanged. A 20000 by 3 square pattern should open in one window at 140008 by 40.